Batch-printed statements have to come out exactly as each statement window prints them, for every format, with no figure cut to the template's four places. Other tests need the lease's storage bills to check this, but only the storage-window test can set them up today.

Right now the storage-window test has its own private static helper. It takes a StatementFixture and bills 20 tubes of the lease into storage on 5 March and 8 back out on the 20th, with a Φ48×3.5 specification at factor 6. The batch-print comparison I'm adding checks each format's batch output line by line against the same contract printed from its window, so it probably needs that same storage history on the same fixture. Copying the helper would let the two scenarios drift apart, so I'm making it a member of StatementFixture and the storage test will call f.addStorage().

The helper uses dec(), so the fixture header now has to include decimaltext.h itself rather than count on whoever includes it. The body is defined inside the struct in a pragma-once header, so including it from several test files is fine. The tests should pin down line-for-line equality between batch and window output, and check that prices with more than four places print in full.